When a kept sheet carries more than one PANE record, the writer takes its active pane from the first one, while the reader takes it from the last. The saved selection and view can then disagree with what was read. Writing should use the same pane the reader uses, so a round trip keeps the sheet's selection.

Today `activePane` walks `kept_->afterCells` and returns byte 8 of the first PANE body it finds, or 3 if the body is short or there is no PANE at all. The reader, as I understand it, uses the last PANE record, and falls back to the only pane when there is none. With duplicated PANE records, the two sides therefore pick different panes. `writeAfterCells` then keeps the SELECTION of the wrong pane, and that selection is what gets written as the sheet's. The fix is to keep scanning and let each later PANE overwrite the result. A missing PANE, or one too short to hold byte 8, still yields 3.

In `writeAfterCells`, the SELECTION match currently calls `records->body(entry)` twice, once for the size check and once for byte 0. I will instead read the pane byte straight from `raw(entry)` at offset 4, guarded by `entry.size > 4`. That is probably the first body byte just past the record header, but it is worth confirming. The `selectionWritten` guard stays, so only one selection is written for the active pane even if several SELECTION records match it. A test should cover a sheet with two PANE records naming different panes, each with its own SELECTION. It should check that the selection written afterwards belongs to the last PANE's pane, and that it appears exactly once.